When a port field in the entry dialog is refused, the box only says "Unable to translate text to port number". It does not say which field is at fault (source or target, first or after "through") or what it accepts. The message should name the field and say what to type.

Today ReadPorts takes only the mode and the two field texts. It refuses with one fixed string for any unreadable text, and with terse messages for "greater than 65535" and "less than 0". Since it has no idea which side of the entry it is reading, it cannot name the field. The dialog shows the same text for Source and Target, and for the first field and the one after "through". I will pass the side name in as a parameter. Deriving it from the mode or from badText would not work, because only the caller knows the side. The header comment has to describe `side`. I will build the unreadable-text message from the side, whether the field is the second one, and the trimmed text. The Greater and Less refusals should also name the field and the range that works: 0 to 65534 and 1 to 65535.

Every caller has to pass "Source" or "Target". The dialog's calls still need a look. Tests should pin the exact wording for a bad first field and for a bad field after "through". They should also check that every refusal names "Target port field" and a range ending near 6553x.